When no interface is named in the setting, "$IP" gives the station address of the first interface that is up and not the loopback. An interface can be up with its cable unplugged, and no module can reach that address. The choice should favour an interface that actually has a link. If none has a link, it should still fall back to the first interface that is up.

Today ListInterfaceAddresses records only the name, the up and loopback flags, and the IPv4 address of each entry. With an empty interfaceName, ChooseStationAddress returns the first entry that is up, is not the loopback, and has an address. An unplugged eth0 listed ahead of a cabled eth1 therefore wins. I'll read IFF_RUNNING into a new running field on InterfaceAddress and make two passes: the first requires running, and the second drops that requirement. Filtering on running alone would be wrong, because on a station with no link at all "$IP" would go from some address to none.

A named interface keeps its current path and is taken whether or not it has a link, because the user asked for it. The struct's initializers elsewhere probably need running to default to true so that existing literals keep their meaning. The test should check three things: the linked eth1 is chosen over the unplugged eth0, a named eth0 is still returned, and with only lo and the unplugged eth0 the fallback gives eth0's address.